The user session's hourly port and user analysis queries have their SQL hard-coded as raw lines in the constructor. Every other report page now gets its statements from one shared place, which also holds a version that runs over a day file's precomputed sums. These two queries should take their text from that same shared source, so the hourly SQL is kept and changed in one place.

Right now the TIWUserSession constructor uses a local storeLines helper. It clears each query and adds hard-coded lines. For portdateanalyQry, it sums mlen grouped by rech, filtered on handle, dir, proto and dpt. For userdateanalyQry, it filters on dir and dstip instead. dnsnameQuery gets a single select on dnsdbtbl. The report pages have moved to shared statements that come with both an over-rows and an over-sums form, so these copies can drift from the pages' SQL. I plan to include report_statements.h and give the two hourly queries their lines from portHourlyStoredLines() and userHourlyStoredLines(). I also assume DbQuery has a setSql that takes a list of lines, because the page code calls query.setSql with a statement's lines. Once that is in place, storeLines and its anonymous namespace can go. The host-name lookup stays as a literal single line passed to setSql.

I still need to check two things. The stored-lines functions must keep the :dir, :proto, :pt and :ip parameter names that the session code binds. The old port text wrote "dir =:dir" and the user text had a trailing space after 'ACCEPT', so the exact whitespace may change. A test should pin that the parameter names are unchanged and that each statement still groups and orders by rech.